The file table still offers a file-copy operation that, as far as I can tell, nothing in the program uses any more. It carries its own read, write and error-reporting paths and a test of its own. Remove it so the file table keeps only what the program actually needs.

Today `FileTable::copy_file` resolves the source for reading and the target for writing. It returns early when both resolve to the same file, because opening the target would empty it. It then streams the source through a `kInputBuffer`-sized buffer and notes read, write and close failures with `failures_`. A source that does not exist is skipped silently. That is a lot of error handling to keep correct, and probably only its own test exercises it. I still need to search the project for callers before dropping it. I prefer removing it over keeping and testing it, because unused code keeps costing review and attention. The declaration in the class goes as well. I should also check whether `kInputBuffer` or any includes in this file lose their last user.

The copy test was the only place that covered `delete_file`. I need to keep that coverage by folding a delete into the test about names that use either separator and any case. That test should check the folder listing afterwards, so it pins down exactly what `delete_file` does with a name written with the other separator and in another case, rather than just checking whether one file exists.